Clicking the Date column in the message list sorts messages by comparing the date texts with the locale's collation, the same way as the S and A columns. That can put messages out of time order. Date should sort newest first by actual time.

Today the sort override in the message list model orders by column on each click. Subject and Who go ascending, and Date, S and A go descending, all by the locale's comparison of the displayed texts. The order argument is ignored, so a second click on a column gives the same order. Comparing date texts is the cause of the problem. A formatted date string does not collate in time order: day and month digits or names compare character by character, and years may not lead. So "descending" on the text is not "newest first". I keep the one-order-per-click behaviour and the unused order argument. I keep S and A on the text comparison, but Date should compare the messages' times, newest first.

The implementation probably needs each row's stored time rather than its display string, and that still needs a look. I also update the comment on sort so it states the new rule. Edge cases are messages with equal times, where a stable tie order is probably wanted, and dates that cross months or years. A test should hold messages whose date texts collate in a different order from their times. It should pin that one Date click, and a second one, both give newest first, and that Subject, Who, S and A keep their current orders.